The resource message dialog is not reliably centred on the screen. Its position is worked out from the layout's planned window size rather than from the size the window really has once shown with its frame. It should sit in the middle of the screen at its actual size.

Right now Centre takes a SIZE, and Show passes layout.window into it both before and after show(). SizeWindow resizes the client area to window minus the frame, so the dialog is meant to end up at that outer size. But before the first show the frame is not known, and the real outer size can still differ from layout.window after resizing. Centring on a figure that doesn't match the real geometry leaves the dialog off centre. I'll have Centre take no argument and read frameGeometry().size(), which gives the window as it is now, frame and client area together. Calling it after SizeWindow then uses the size that was actually applied.

Centre is probably declared in a header that needs the matching signature change. The screen fallback to the primary screen and the early return when there is no screen both stay. A test should show the dialog and check that its frame geometry is centred on the screen to within integer rounding.